Several source lines across the project, code and comments alike, run past the column limit the formatter is meant to enforce. Running the formatter should leave the tree unchanged, so reformat everything to that narrower width. Long lines are hard to read side by side and in review.

This file's usage comment for HotArea contains an example line, the `.showPicture` lambda calling `ShowPicturePopup(*popup, session(), img, at)`, that is wider than the limit. The other files have the same problem in real code. Examples are the `placeAlong` calls, the `ShowPicturePopup` and `WrapRowText` signatures, and the long test rows and `QCOMPARE`s. I want the formatter run once over the whole tree so that a later formatting check produces no further changes.

The formatter also reflows comments. Here it splits the example after `img,` and moves `at); },` and the `.hidePicture` entry onto the next comment line. The example reads worse as a result, but it is only a comment. Hand-wrapping it or fencing it off from the formatter would mean an exception I would have to maintain, so I accept the tool's output. This is purely whitespace and line breaks, so behaviour cannot change. The existing tests should build and pass as they are, and no new test is needed.